When a project is connected, the archive and tag tree should be filled from the project's Tag Logging catalogue. Today only the query texts and labels exist, and the reading itself is tied to the window. We want one reusable step that fills the tree, with archives at the top and their own tags below. It must close both connections afterwards, and on an error it should stop but keep what it has already shown. Then this can be tested without the UI.

The header today only offers text helpers: kArchiveQuery, tagQuery, likeLiteral and the tag labelling. Whoever fills the tree has to drive the connections, the scratch list and the tree control itself, so that logic cannot be reached from a test. I want a single readArchiveTree that takes the project name, the tag-list connection with its data set, the master connection, and two small abstract sinks. One is a ScratchList that holds the archive names between the two phases. The other is a TreeSink whose addArchive returns an opaque Node, a uintptr_t, so a real tree control can hand back its item handle and a test can hand back a vector index. I forward-declare datasources::Connection and DataSet so the header does not pull in the data-source headers. Grouping the tag-list connection and data set into TagListSource keeps the argument list readable.

Reading happens in two phases. First all archive names go into the scratch list. Then there is one tagQuery per archive, not one join, because each archive's tags must land under that archive. Edge cases are names with a trailing blank and names holding _, %, quotes or brackets, which must not match other archives as a pattern. Others are archives with no tags, and empty, blank or multi-line comments. A test should pin the exact tree and check that both connections are closed afterwards. A second test should check that after an error the tree keeps its earlier nodes.